When the tool is started under nohup, or run in the background by a shell without job control, it still installs its own stop handlers. A hang-up then ends the job anyway and leaves no finished output. A signal the process was started ignoring should stay ignored, so the job runs to its normal end.

Today `InstallStopSignals` sets `HandleStopSignal` with SA_RESTART on every signal in `kStopSignals`, whatever disposition the process inherited. That overrides the SIG_IGN that nohup gives SIGHUP, and the SIG_IGN a shell without job control gives SIGINT for background commands. The result is that the user's explicit choice to survive those signals is lost. The fix is to read each signal's current disposition with sigaction first and skip installing over one that is SIG_IGN. This keeps the decision per signal, so the other stop signals are still caught. It also leaves the watcher and the `onStop` path unchanged. If the query fails, I still install, as now. The header comment should say the ignored signal stays ignored.

A test should start the tool with SIGHUP ignored, restoring the test process's own disposition right after spawning. It should send SIGHUP once the hidden `.out.xml.part` appears. Then it should expect a normal exit 0, the new pair, and no hidden files left.